The crash-during-save test kills its child process at a point that depends on machine speed. On a loaded machine, rounds can cluster so that one saved version is always the last one finished, leaving the other case untested. The kill point should not depend on how fast the machine is.

Right now each round starts the child, waits once with waitForReadyRead for up to 30 seconds, sleeps a random 0–39 ms with qSleep, and then kills the child. The child probably writes one byte per finished save. So how many saves finish before the kill depends only on wall-clock speed. On a slow or busy machine the kill may always land in the first save, or always after the same number of saves. Then which version was last completed never varies, and one recovery branch is probably never checked.

I'll count completed saves instead of counting time. Each round draws a target from random.bounded(1, 5) and reads bytes until it has seen that many. I check bytesAvailable first, because bytes that arrived together still count and waitForReadyRead must not block for nothing. After the target I sleep only 0–2 ms, so the kill falls somewhere in the save that follows. The 30-second timeout per read and the CrashExit check stay as they are. The test should still verify that the child was killed and did not exit after a failed write.